When the cargo adapter runs the unit phase with coverage, it goes through cargo llvm-cov, and a library's documentation examples are never run. A crate whose doc tests are broken therefore looks green. The unit phase should also run the package's doc tests, without coverage, after the regular tests. This should happen even when those tests fail. It applies only when the package has a library whose doc tests Cargo would actually run. Their results should join the run's other results, and their output should be kept with it.

Today the unit phase with coverage on makes two cargo calls: a probe for the llvm-cov extension, then the tests through llvm-cov. The doc tests are not part of that run, so that path never reports them. Without coverage, plain cargo test probably runs them already, but that needs a look. The fix is a third call: cargo test --doc for the same manifest and package, with --no-fail-fast. The user's filter arguments and the pretty, uncoloured format go after the separator, the same way as for the main run. It should use the same CARGO_TARGET_DIR under the korvex target directory so the build is shared.

I want this run to happen only when Cargo would really have doc tests, because otherwise cargo test --doc either errors or does nothing useful. That means reading the manifest instead of just adding the flag every time. There is a library when src/lib.rs exists, or when a [lib] table names a path that exists. Automatic discovery stops when the package sets autolib = false. Setting doctest = false under [lib] turns doc tests off. A crate-type list made only of cdylib has no Rust library to test, but a list that also contains rlib does. A proc-macro library still has doc tests. If the manifest does not parse, I skip the doc run rather than fail the whole adapter, since the main run will report any real manifest problem itself.

The doc run must not depend on the tests passing. A failing test run is still a valid result, and the doc tests carry independent information, so they run anyway and the response stays unsuccessful. Their stdout goes to its own file in the output directory, doctests.stdout, so it does not overwrite the main run's output. Their parsed results are appended after the main run's tests. When both runs report the same test name, the merged list has to keep the entries apart. The fake runner's second result comes out as "fake::case (2)", which I take to be that disambiguation, though I should confirm where it happens.

The test should cover one table of manifests and source layouts against a single expectation each: whether a third call is recorded. Every case runs with coverage on and the fake cargo exiting with status 101, so the doc run is shown to survive failing tests. In every case the second call must still be llvm-cov. When doc tests run, the test pins the exact argument list, the target-directory variable, the two merged results with the second name, and the doctests.stdout file. Between cases it clears the output directory, the crate directory and the call log so cases do not leak into each other.